Today, an update-program run counts a phone as done once its update begins, when it stops taking connections. Nobody learns whether the phone actually rebooted, came back, or is running the right firmware. I want an opt-in way to wait for each phone to reappear on discovery, within a bounded time. It should optionally check the reported version against a pattern, show the result per phone, and exit non-zero unless every phone is confirmed.

`AddUpdateOptions` already wires up the retry and job limits and the `--json` flag, and `CUpdateOptions` holds plain values with defaults. I need four options: `--confirm` as a flag, plus a timeout, an expected-version glob and a probe interval. The last three mean nothing without the watch, so I tie each to the flag with `needs(pConfirm)` instead of silently ignoring them. The two durations are doubles in seconds, since the test probes every 0.2 s. They get range checks (0.1–86400 and 0.1–3600) and `capture_default_str` so help shows 300 and 5. The glob has no default because empty means "any version".

Most of the work is elsewhere. In `CFleetUpdate::Finish`, an "updating" outcome becomes "confirming" and is handed to a watch. The run loop keeps going while phones are watched. An interrupt has to report abandoned phones by the outcome they had already reached. Retries must skip final failures: a phone that began installing must not be flashed again. Tests should cover a phone that comes back matching, one that comes back with a different version, and one that never comes back. Each case should check the done events, the report and the exit status.